When a file is read off a Profi CP/M disk, sectors that are missing, unused, the wrong size, or carry a data CRC error are silently turned into zeros or copied as-is. The caller gets the bytes with no sign that any of them are bad. I want file extraction to say which sectors (track and ID) failed and whether they were lost or only CRC-damaged. Damage past the file's recorded end should not be reported, so users can judge how trustworthy a recovered file is.

Today ReadCpmBlock zero-fills the 2048-byte target and, for each of its two 1024-byte halves, looks up the sector with FindCpmSector. It silently skips the half when there is no slot, the sector is unused, DataLen is not 1024, or the track is not Present. It copies data even when DataOk is zero. Nothing escapes to the caller. I'll give it an optional output vector of damaged-sector records, defaulting to nullptr so existing callers keep compiling and behave as before. Each record carries the track, the sector's ID, the half's offset within the block (0 or 1024), and whether the data came out as zeros or is merely a CRC error. For the ID I use the sector's IdSector when a slot was found. Otherwise I use the number n I searched for. Reading behaviour itself stays as it is: CRC-bad data is still copied, and missing data stays zero.

Blocks whose logical sector lies beyond kTrackCount are still skipped without a report, the same as before. CpmFileContents then has to change as well. It collects per block and forwards only the sectors whose starting offset in the file, i * block size + Offset, is below found.Size, because damage in the slack after the end doesn't touch the file. Tests should pin down several cases. A missing sector is reported with NoData true and its requested number. A CRC-bad sector is reported with NoData false, and its bytes are still copied. Clean reads report nothing. A damaged second half lying entirely past the file size is dropped.